The engine has two identical helpers that turn a libxml2 string into a std::string_view, with null giving the empty view. One is private to the file that checks whether nodes can be written and converted; the other sits in a header about namespace declarations. Copies like this drift apart and make readers wonder whether they differ. I want one such helper, reachable from every part of the engine that deals with libxml2 strings. Every check (attribute distinctness, namespace names, text, comment and PI content, name conversion) should behave exactly as it does now.

In this file an anonymous-namespace function, text, wraps an xmlChar pointer as a string_view and returns an empty view for null. attributesDistinct, namespaceNamesAreText, nodeWritable and nodeConverts all use it on hrefs, prefixes, names and content. The namespace header already has an inline sv with the same body. The two are interchangeable, and the only reason this file keeps its own copy is probably that it does not include that header.

I will keep a single helper, sv, and move it from the namespace header into the common internal header. That header already includes libxml/tree.h and string_view and holds the other small shared string helpers such as isXmlText and withoutNewline, so every engine file gets it without pulling in namespace-declaration types. Adding an include of the namespace header here would also work, but it ties an unrelated file to NsDecl and kXmlNamespace just for a three-line conversion. Keeping the local copy is exactly the duplication I want to remove. Once sv is in the common header I delete it from the namespace header, since a second inline definition in the same namespace would not compile. Every call site in this file then switches from text to sv.

Behaviour has to stay identical. The null case matters most: ns->prefix is null for a default namespace, and n->content can be null. In both cases converter.converts and isXmlText receive an empty view, just as before. isBound still reads n->name directly through strchr and is untouched. The thread_local names vector in attributesDistinct still holds views into the nodes, which live for the whole check. I still need to confirm that the namespace header includes the common header, or that its users do, so sv stays visible there. I also need to check that no other file defines a local sv or text that would clash or become ambiguous.

No test should change its outcome. The existing ones should still pass: duplicate namespaced attributes rejected, default-namespace declarations with null prefixes converting, and comment, PI and CDATA checks. A node with null content, such as an empty text or comment node, should still count as writable and convertible.